The convert command always run-length encodes pages unless told otherwise, even though photographs come out far smaller as JPEG and black-and-white scans smaller as fax. I want the compression chosen per page by default, with an explicit "auto" for both output kinds and Flate added for PDF. JPEG pages should get optimised Huffman tables by default, with --optimize and --no-optimize to choose. Users also need control over page layout: "-p image" to make the paper match the picture, plus --orientation, --margin (lengths in mm, cm, in or pt) and --position.

Today ParseConvertOptions falls back to FindCompression("rle"), so every page is run-length encoded unless -c says otherwise. FindCompression knows only rle, g3, g4 and jpeg, plus none and lzw for PDF. The paper comes from FindPaper with A4 as the default. No option controls where a picture sits on the paper, and nothing turns on optimised JPEG tables. The batch converter can now pick a compression per page when given kBatchAutomatic (probably from a colour census), can place pictures from a TImPageLayout, and reads an OptimizeJpeg flag. The command line has to reach all three.

For compression, I have FindCompression return im::kBatchAutomatic for "auto" with either kind, and kPdfFlate (6) for "flate" with PDF only. The default name becomes "auto", and the TConvertOptions default becomes 7 to match. Both unknown-compression messages list the new names. --optimize and --no-optimize go into an optional bool. When neither is given, Optimize is on exactly when the compression can produce JPEG pages: automatic, or JPEG for the kind in use (kPdfJpeg 4 for PDF, im::kPsJpeg for PostScript). Optimised tables cost a second pass and only pay off on JPEG output, so leaving them off for rle or g4 does no harm.

For layout, "-p image" is not a row in the paper tables. I catch it before FindPaper, keep A4 as a nominal paper so PaperIndex, PaperWidth and PaperHeight stay valid, and set PictureSize in the layout. The unknown-paper message gains "or image". ParseLayout builds the layout only when at least one layout option is present. With none given, options.Layout stays empty and pages are placed as the wizard places them. I could instead always fill in a layout with default values, but that risks moving pages for users who never asked for a change. Orientation takes auto, portrait or landscape. I check the name before the conflict with -p image, so a typo gets the clearer message. Orientation then fails with -p image, because there the paper is the picture. Position takes center, centre or top-left, and anything else is an error.

Margins go through a hand-written ParseLength instead of std::stod, so that signs, exponents and locale decimal commas are all rejected. The unit must be a suffix, matched case-insensitively. Trailing spaces before the unit are trimmed, so "1.5 cm" works. The number part may hold only digits and at most one point, at most 12 characters, and cannot be a lone "." (".5in" still parses). The result in points is rounded with std::lround. Anything above kMaxMarginPoints, 1000 points, is refused so the page keeps some room for the picture.

Other parts have to follow. The options header gains Layout, the new Compression default and Optimize. Three new entries go into value_options, and its array size grows from 12 to 15. The batch options need these values passed through, and the help text probably needs the new names as well; I still need to check how the converter side receives them. The existing test table's defaults change from 1 and 0 to 7 for both kinds.

Tests should pin the following: auto as the default for PDF and PostScript; "Auto" in mixed case; explicit rle still giving 1 for PDF and 0 for PostScript; "FLATE" giving 6 for PDF and being rejected for PostScript. For Optimize: its default under auto, jpeg and rle, and both flags overriding it. For margins: 10mm, 1.5 cm, 0.5in and 36pt converting to the right rounded points; -5mm, 1e2pt, "." and 1001pt all being rejected. For layout: -p image with and without --orientation, bad position names, and Layout being empty when no layout option is given.